When a test cannot run here because a tool, a build kind or an unprivileged scan is missing, it quietly skips. A run that gets none of these still looks green, and nobody can tell what went untested. Every such case should end the test the same way, as a missing prerequisite, with a message that names what is needed. The directory listing tests that depend on an unprivileged scan should do this too.

Today the two directory listing tests that scan a forbidden folder, LinkIntoAForbiddenFolderIsAFileAndTheRestStays and UnreadableFolderGivesParentRowAlone, call browser_test::ScanWithoutPrivileges. If the returned scan has a non-empty skip_reason, they call GTEST_SKIP with that reason. Other test files handle missing ffmpeg, tmux, setpriv, a sound server or a FUSE mirror the same way, each with its own GTEST_SKIP. I am moving all of them onto the shared header tests/support/prerequisite.h. The helper macros will use its MISSING_PREREQUISITE too, so how a missing prerequisite ends a test is decided in one place.

In this file the skip_reason string is the whole condition: an empty string means the scan ran. A macro that takes the reason and does nothing when it is empty, REQUIRE_PREREQUISITE, reads better than wrapping MISSING_PREREQUISITE in an if each time. It also has to return from the test body, as GTEST_SKIP does. Otherwise the tests would go on to compare rows from a scan that never happened. A test should check both paths: an empty reason runs the assertions, and a non-empty one stops the test with that reason shown.